The player's contract tests have grown one test per small fact, and several overlap. The two event-gate tests each build a gate on the fixture's clock for no reason and check half of one story. The mono-averaging check of recent samples repeats the queue-and-advance setup of the played-samples test. The failed-open test builds its own engine and player instead of using the fixture. I want fewer, fuller tests that still pin the same behaviour, so the suite is quicker to read and run without losing any guarantee.

The gate currently has two tests on the `PlayerContract` fixture. The first raises end, timer and request on a gate, calls `newGeneration()`, raises one more timer, runs the clock and expects only that last timer, at 10 samples. It also checks that a gate destroyed with a task still posted is harmless. The second raises three timers and two requests with nothing run in between, expects `pendingTasks()` to be 2, and then expects the latest timer values and one request. Neither uses the player. Only `engine.clock` is touched, so the fixture adds nothing. I will make this one plain `TEST` with its own `ManualScheduler`, so it is clear that the gate stands alone.

Merging the two is simple. After `newGeneration()`, the stalled-loop burst (timers at 100, 200 and 300, then two requests) replaces the lone timer at 10. One `runPosted()` then has to show several things together: the dying gate's end is dropped, and so is everything raised before the new generation. The timers also collapse to the latest, 300, and the requests collapse to one. I will check the whole log as exactly "timer" then "request" rather than counting pending tasks. That pins the order and the dropping in one assertion, and it does not tie the test to how the scheduler counts its queue.

The recent-samples test builds a block of 4410 frames, overwrites left with 1000 and right with -3000, advances 50 ms, and expects 64 samples of -1000. After `CloseOutput()` it expects 64 zeros. The played-samples test already queues a block, advances 300 ms, resets and closes. So I can fold the mono check in. I queue the first block with left 1000 and right -3000, check `RecentSamples(64)` right after the 13230-frame check, and check for zeros right after the close. The test name grows to say both things. The edge worth keeping is that the expected value is the mean of the two channels, not either channel. That is why left and right must differ.

To make the block easy to build, the `block` helper should take the rate second and then separate left and right values, both defaulting to 1000. The helper then fills interleaved pairs. Putting rate before the sample values matters because rate is the argument the pacing test changes. The pacing test's call becomes `block(2205, 22050)`. Every other call uses only the frame count, so they keep working. I should still grep the file for any call that passed a value as its second argument, since the meaning of that argument changes.

The failed-open test makes a `FakeEngine` and a player and sets 48 kHz stereo. All it needs is a player whose next open fails. On the fixture the output is probably already open, so I close it first and then call `failNextOpen()`. The rest of the test stays as it is. I need to check that the fixture's format suits what the rest of this test expects, because the explicit `SetFormat({48000, 2})` goes away.

When I am done, every removed assertion should still hold somewhere. That covers the dropped stale events, the latest timer value, the single request, the averaged mono and the zeros after close. The one assertion I give up on purpose is the pending-task count, and the log-order check replaces it.